When a datagram carrying reliable messages is lost, those messages are resent only after their resend timer expires, which is roughly three pings with floors. This holds even when acknowledgements for datagrams sent later already show that the peer is receiving. Lost messages should go out again as soon as the loss is evident, so delivery is not held up needlessly. Reordering must not be mistaken for loss.

Today GenerateDatagram stamps each reliable send with sendFrame and a resendTime of time plus resendDelayUs_, and nothing else brings a resend forward. To tell that a message was overtaken, I need to know when it left. So on both the first send and on a resend I also record the low 32 bits of the send time in p->sentUs. The acknowledgement side can then compare that against the send time of the newest acknowledged datagram and against sendFrame.

That comparison keeps a running "one past the newest acked frame" and its send time. ResendOvertaken walks the front of the resend queue and makes overtaken records due now. I am deliberately not treating any gap in frame order as a loss. Records sent within about a quarter ping of the acked one are left to their timer, so ordinary reordering does not cause duplicates. A resent record gets a newer sendFrame, so it is pulled forward at most once per send. Reset must also clear ackedFramesEnd_ so that a fresh channel does not inherit stale state. Tests should pin down three cases: a lost datagram followed by an acked later one is resent before its timer, a datagram reordered within the window is not, and after Reset nothing is treated as overtaken.